Revocation checking misreads delta CRLs. Any entry in a CRL counts as a revocation, even a delta's removeFromCRL entry, which under RFC 5280 takes a certificate off hold. So a certificate held in a base CRL and released by its delta stays revoked. A delta served where a complete CRL is expected is treated as complete and may clear a certificate on its own. A delta is also used with a base it does not extend. Verdicts should match `openssl verify -crl_check -extended_crl -use_deltas`. Where they cannot match, they should be stricter, never looser.

Today `lists_serial` only asks whether the serial appears in a CRL, and every caller treats a hit as revoked. In `judge_crl`, a hit in either the base or the delta returns 0. The delta the base names is checked with `accepted_by_library` and then kept next to it, with no check that it actually extends that base. Nothing checks whether the downloaded CRL is itself a delta. `status_from_crls` returns Listed on any hit, then skips deltas when clearing. It never asks whether the library would refuse the delta paired with a base it uses. So there are three gaps: entry reasons are ignored, base and delta are never paired, and a lone delta is not told apart from a complete CRL.

I will replace the boolean with a classification of the entry: none, revoked, on hold, or removed. The reason comes from the entry's own crlReason extension. The library records the reason only on CRLs it decoded itself, and these CRLs may not be among them. A reason that cannot be read counts as revoked, which errs on the strict side. removeFromCRL only means something in a delta. In a complete CRL, that entry still counts as a listing in both paths.

For pairing, I want the library's own rule rather than an ad hoc one. The library looks for a delta only when the certificate or the base names a freshest CRL. The delta must also match the base on:
- issuer;
- authorityKeyIdentifier;
- issuingDistributionPoint.

Its BaseCRLNumber must be at most the base's cRLNumber, and its own cRLNumber must be greater. I will write this as a function that returns a reason string, so the log says why a delta was not used. An extension that appears twice counts as a mismatch, because the library treats it that way. A missing cRLNumber or an unreadable number also fails.

In `judge_crl`, a downloaded CRL that is a delta still counts its revoked and hold entries. Otherwise it is logged as a delta without its base and clears nothing. For a real base, revoked entries in either CRL decide at once, and so does a hold in the delta. A delta that does not extend the base is logged, and the base is judged alone; the delta is not kept. A hold in the base is released only when the delta extends the base, is accepted by the library, and carries removeFromCRL. A delta that extends the base but is refused stops the base from clearing.

`status_from_crls` needs two passes. The first collects the CRLs that verify and the complete ones that hold the certificate; any other listing but a delta's removeFromCRL returns Listed at once. The second releases each hold only through a pairing delta with removeFromCRL that the library accepts. It then clears only with complete CRLs whose paired deltas are all accepted, and logs deltas that pair with no base. I still need to confirm that `<algorithm>` is included for `find_if`, `any_of` and `all_of`. The owning wrappers for ASN1_ENUMERATED and ASN1_INTEGER also have to exist in the ossl helpers. The header comments for both functions must describe the new rules.

Tests should pin down these cases, each compared against stock openssl with `-extended_crl -use_deltas`:
- a base announcing a delta, with a revoked entry in either CRL;
- a hold released by a removeFromCRL delta;
- a delta with a different scope, a different issuer, or an unrecognised extension;
- an issuer CA without a subjectKeyIdentifier.

End to end, one signer's distribution point should serve only a delta. Another signer should be held by a base whose delta releases the hold; that signer should come out cleared.